Making a reduced picture from a large JPEG is slower than it needs to be. The reader runs every source row through the full decode (inverse DCT, upsampling, colour conversion) and then throws away most of them, since the reduced picture samples only a few. Only the rows that are kept should cost a full decode. The result must stay identical, pixel for pixel, to sampling the full decode, for every chroma sampling layout, progressive files, restart markers and truncated files. Every error the full decode raises, up to the end of the file, must still be raised.

Today guardedDecode loops while output_scanline is below stopAt and calls jpeg_read_scanlines for one row each time. It looks the row up in map->lineOfRow and copies it out with sampleRow only when the line is non-negative. So a 4000-row source shrunk to a few hundred lines still pays for inverse DCT, upsampling and colour conversion on every row. That work is the cost I want to remove. The entropy decoding has to stay, because errors, restart markers and damaged data are met there.

jpeg_skip_scanlines fits this. In a single-scan picture it still entropy-decodes the rows it passes, so markers and errors turn up just as in the full decode. A progressive picture has read all its scans before the first row comes out anyway. With context-row upsampling (fancy 4:2:0 and 4:4:0), libjpeg reads the rows just before a wanted row again, so the row that comes out should match the full decode's row. I will keep a running index `wanted`, move it forward over rows whose lineOfRow is negative, and skip from the current position up to it.

There are two traps. First, the upsampler outputs max_v_samp_factor rows as a group. A skip that starts inside a group leaves it on the rest of the old group, which is known to happen with plain 4:2:0 upsampling of a one-pixel-wide picture and with 1x4 sampling. So I skip only when position % rowsPerGroup is zero, with rowsPerGroup at least 1. Otherwise I read rows up to the group's end. Second, skipping to the bottom makes libjpeg jump without reading the rest of the data, and the errors the full decode raises there would never come. So `wanted` never goes past sourceHeight - 1: the last source row is always read, never skipped.

The end-of-image shortcut needs care as well. Once a single-scan decoder sees JPEG_EOI in unread_marker, stopAt is pulled down to a few bands past input_iMCU_row. The target of a skip is capped at stopAt - 1, so a skip never runs past the stop. If this iteration was a skip, stopAt must be at least output_scanline + 1, so at least one more row is read afterwards. Without that, the loop could end right after a skip without reading another row. Keeping the old floor of output_scanline alone is not enough here.

rowsDecoded still reports output_scanline, but that now counts rows gone through, read or skipped, before the stop. The header comment on rowsDecoded() and the class description need rewording to match. The comment above guardedDecode also has to explain the skipping, the group rule and why the last row is read.

The existing test, streamingEqualsFullDecode, compares against a full decode, and it is where the new cases belong. They should cover each sampling layout (2x1, 1x2, 4x1, 1x4, 2x2, 1x1) at a normal size, and a tall size that forces long skips. They should add progressive variants, including a tall one at an odd height, and restart markers on every row so that skipped rows cross many markers. A tall file cut at 70% checks that errors and the early stop still behave. Greyscale files, plain and progressive, cover the single-component path. Odd widths and heights, such as 901x677 and 130x3001, should catch partial groups at the bottom.